Resetting a data file to the original database currently loses its users and logons, so whoever ran the reset can find they can no longer log on. The reset should also follow the same locked, all-or-nothing replacement that other data-file swaps use, and it should still keep the old file.

The budget pages have smaller problems too. A bad number or date says neither which request variable was wrong nor what kind of value was expected. Names that contain a pipe character can break the pipe-separated results. Budget fills write their rows differently from ordinary budget edits.

Today ResetDataFile does the whole swap by hand. It copies DATA.FDB from the template to a ".new" file beside the target and opens it once to check it. It counts other attachments, renames the current file to a timestamped ".bak", and then renames the copy into place. That works, but nothing carries over from the old file, so the USERS table comes back as the template's. The process also holds no lock that other replacements would respect, and it repeats logic that a shared data-file replacement probably already owns. I want to take the lock on the folder and describe the replacement through a build step. That step copies the template into the staging folder and then carries the USERS table over from the current file through the table-upgrade routine. I also set keepOldDatabase so the old file is still kept. An in-use file surfaces as EDataFileInUse, and I map it to the same "in use" message as before. Any other exception's text goes into the failure message.

The current file may not open as a database at all. The old code already accepted that and replaced such a file anyway. I keep that behaviour. I probe the current file first, and only if it connects do I copy its users. Otherwise the template's users stay. Whatever the probe did, I release the pooled connection on the current path, so the probe does not itself count as an attachment when the swap happens. I add ObserveReplaceStep calls after taking the lock and after the users step, so a test can pause the reset at each point or check that it got there.

The escaping change matters because several builders return fields joined with '|'. BuildMonthlySummary is one of them. If a category, account or month name contains a pipe, the reader on the other side splits in the wrong place. So every name that used to go through htmlEscape now goes through pipeFieldEscape. The JavaScript pie labels use the pipe-aware JS escape. firstAccount and the regional month name in the budget title were not escaped at all before, and they need it too. The month-navigation and FillBudget2 code elsewhere get the same switch.

For errors, kv::budget::wholeNumber gave no clue which input failed. I wrap the WholeNumberVar helper in a local wholeNumber that takes the variable name, and pass the real request name at each call: navyear, cMonth, TheYear, ScreenWidth and so on. monthDayYear also takes the name. It parses each part with toInt and an ok flag, and it reports "name: 'text' is not a month/day/year date" with the echoed text cut to 40 characters, so a long bad value cannot bloat the message. The dateto split in GetBudgetIndex uses the same wording.

FillBudgetFromActuals currently inserts BUDGET rows with raw SQL and a fresh unique ID. Ordinary edits in UpdateBudgetVars go through a dataset locate/append path instead. I route both through one StoreBudget call on the data module. For fills, MODIFIED stays the month itself and DIRTY stays empty, which is how fills have always stamped their rows. The DELETE of the month's rows in FillBudget becomes executeRetrying. That lets it ride out a transient conflict rather than fail the fill, and it still runs inside the same transaction scope.

Tests should cover the following. After a reset, a user who existed before can still log on, and the old file is still kept. A reset of an in-use file returns the in-use message and leaves the file untouched. A reset of a file that does not open still succeeds. A pipe in an account or category name does not shift the fields of the monthly summary. A bad ScreenWidth or datefrom produces an error that names that variable.